Every blink of the terminal's caret currently costs far more than it should: the file-path click overlay sits above the terminal view, so Qt repaints everything beneath that sibling rather than just the caret. The overlay should stay out of the way while Ctrl is up and still highlight and take clicks when Ctrl is held.

Today the overlay is a sibling of the terminal view, stacked above it. When Ctrl is up, setCommandDown already makes it transparent to mouse events and it draws nothing, but its place in the stack still matters. Because it overlaps the opaque terminal view, a caret blink probably makes Qt repaint everything under that overlapping sibling, not just the caret. The fix is to lower the overlay under the view while Ctrl is up and raise it again while Ctrl is down. Hiding the overlay would be the other obvious route, but that would tie into the showEvent logic that syncs key state and starts the rescans, so restacking is simpler. The stacking has to be applied both in setCommandDown and in showEvent, because a key can already be held when the tile appears.

The test should check that the overlay shares the terminal view's parent. It should then compare their indices in the parent's children list: the overlay starts below the view, moves above it on setCommandDown(true), and goes back below on setCommandDown(false).